The error types carry E-prefixed names such as EConvertError, EMathError, EFractionError, EInOutError and EUnencodableCharacter. These read oddly in C++ and hide what each error means. Please rename them throughout the project to plain descriptive names ending in Error. What gets thrown and when, and every message text, should stay the same.

In knottedStrandEnter, when the clasp is at least as long as the whole strand (*clasp >= *length), the code throws EConvertError with a message saying nothing is left for beads. The same type is thrown by the bench range checks, the number parsers and the weight entry, and the worksheet reader catches it. So the rename has to land everywhere at once or the build breaks. The companions follow the same pattern: EMathError becomes MathError, EFractionError becomes FractionError, EInOutError becomes FileError, and EUnencodableCharacter becomes UnencodableCharacterError. Here it becomes ConversionError.

This is a name change only. The condition, the QStringLiteral text and the benchMmText arguments stay exactly as they are. Only the wrapping shifts, because the longer name pushes the wrapped lines over. I am not adding an alias for the old name. That would leave two spellings in use.

I still need to check that the class declarations and any other catch sites are renamed too. A test should confirm that a clasp equal to the length still throws ConversionError with the unchanged message.